The Phaser and Chorus sources do not match the project's formatting style. Trailing comments on the setter declarations are not aligned consistently, and several one-line function bodies and loops break the style. Bring them in line with the formatter so that later diffs stay small and focused on behaviour.

In the Phaser header, the trailing comments after SetFeedback, SetSuperStereo and SetWet are padded with more spaces than the formatter wants. The Chorus header has the same problem on its setters and on the delaySlew member. In the implementation files, trivial setters such as SetFrequency1 through SetFrequency3, SetFeedback and both SetSuperStereo methods put their whole body on one line. The formatter probably expands those. The voice loop in Chorus::Process has the opposite problem: it is split over two lines, but it fits within the column limit. The cause is probably that these files were never run through the formatter. I could hand-adjust just the Phaser header, but that would leave the same drift in the sibling files, so I am reformatting all of them together.

Nothing semantic changes. Declarations, bodies, the loop order from kVoiceCount - 1 down to 0, and the comment text all stay the same. Only whitespace and line breaks move. No new test is needed. The existing audio tests should still pass unchanged, and a format check over these files should now report nothing. Other files in the project probably need a look for the same drift.